The diff command reads both sides, and the ROM image used as a base, with no limit on size. A huge file, a FIFO or a device given as a side could stall it or exhaust memory. Sides should be read without blocking, and anything larger than any image the editor can open should be refused before it is read.

Right now readSide and runDiff call readWholeFile(name, out), which returns a bool and reads whatever is at the path. The file-reading primitive is becoming a three-argument readWholeFile that takes a maximum size, checks it before reading, refuses FIFOs and devices, and returns a ReadResult. These diff call sites only care about success or failure, and backups and restore compare images in the same way. So I will not repeat the size cap and the Ok check at each call. I will call the shared readImageBytes helper, which caps at ImageFile::kMaxSize and treats any result other than Ok as failure.

The error messages stay as they are: "could not read" for a side, and the vurk.smc message for the base. A too-large file then reports like an unreadable one. That is probably fine for a comparison tool, but it is worth a look. Tests should show that a side one byte over kMaxSize is refused without its contents being read, that a FIFO passed as a side fails at once instead of hanging, and that ordinary image and VMAP diffs still work.